The pipeline and settings code reach into the app layer's FileSystem header just to make temporary files, which ties lower layers to app code. Temporary-file creation should come from the platform layer so these modules no longer depend on the app layer.

Right now this file includes "app/FileSystem.h" only so its small TempFiles helper can call the unqualified MakeTempFile("~qor") when it builds temp paths with a suffix. Sibling pipeline stages, the media probe and the XML settings code do the same. Some of them also pull in app/MadeFiles, FormatText or DeleteFolderTree from the app layer. That is an upward dependency from pipeline and settings into app. The fix is to take temp-file creation from a platform header and call platform::MakeTempFile, which keeps the same "~qor" prefix and the same Result<std::string> error path.

I'll do it everywhere at once rather than keep a forwarding shim in app. Leaving a shim would keep the app include alive. Other call sites need matching edits: folder removal moves to platform::RemoveFolderTree, and MadeFiles moves under pipeline. Tests should check that platform::GetAppTempFolder still points at the per-user app temp folder and that repeated calls make distinct empty files.